Today the program only sets up the frame and the main console window. The library manager, the 16-bit pan/tilt window and the DMX universe view have no windows yet. Their menu entries in the frame cannot open or use them, and the channel-move tool has no way to carry scene data along. These windows need to exist at start-up, hidden until called for.

Right now Program holds only frame and form1 as window pointers. The forward declarations name just TDMXMDI and TForm1. createProgram builds those two and then calls createMenus. The frame's command map is about to reference program_.libraries, and program_.universe in showUniverse, while createProgram fills program->b16, so Program needs pointers for Tlo_libs, TB16 and TForm2. A forward declaration for each is enough, which keeps this header free of the console headers. The pointers default to nullptr like the existing ones. They are filled in createProgram before createMenus runs and before ready is set, so no menu command can see a null window.

The channel tools move scene values and memberships, but scene storage is not owned here. For that I add a std::function<void(int source, int destination)> moveSceneData hook, which needs <functional>. Whoever owns scenes can then wire it in. The hook is probably empty until then, so callers should check it. A test of the program should probably pin down that all three new pointers are non-null once ready is true.